The settings library shows people a number of messages, such as a disk being full, a file not being a regular file, a folder that cannot be made, a file locked by another program, or a value that cannot be stored. Each source file looks these up through its own small helper under its own translation context. The string extractor probably files them under some other context than the one used at run time, so translations may never match. The same sentence also needs translating once per file. All of the library's user-facing words should sit in one context that the tools see.

Right now this file has a free function `tr(const char *)` in its anonymous namespace. It forwards to `QCoreApplication::translate("IniFile", text)`. `reasonFor`, `IniFile::read`, `IniFile::write` and `AppendToFile` all call it, so at run time the lookup context is "IniFile". The module-config loader does the same with "ModuleConfig", and the link, ctl and window sources have their own copies with their own context strings. I suspect lupdate does not follow a free function named `tr` back to the string it passes to `translate`. It probably assigns these messages to whatever class context it guesses, or to none, so the .ts entries and the run-time lookups drift apart. Even if they did line up, "%1 is not a regular file" appears twice in this file alone, and a sentence like "%1 is a link that another user made in a shared folder; it is not written through" is repeated in `write` and `AppendToFile`. Splitting the library across several contexts makes translators do the same work more than once.

The fix I want is a tiny class that exists only to carry the translation functions, `SettingsTexts`, declared with `Q_DECLARE_TR_FUNCTIONS(Settings)` in its own header. Every message in the settings library then goes through `SettingsTexts::tr`. lupdate understands that macro and a qualified `Class::tr` call, so the extracted context and the run-time context are the same name by construction. I prefer this to keeping the local helper and only changing its string to "Settings". That would still hide the context from the extractor and leave one copy of the helper per file. I also prefer it to wrapping each literal in `QT_TRANSLATE_NOOP`, which is noisier and easy to forget on the next message.

In this file the work is mechanical but has to be complete. I delete the helper and add the include for the new header. Then I change every call site: the three fixed reasons in `reasonFor`, and the too-large, not-a-regular-file and cannot-be-read messages in `read`. In `write` that covers the shared-folder link, the missing folder, the folder that cannot be made, and the unstorable key/value. In `AppendToFile` it covers the link, the not-a-regular-file check and the lock message. The `.arg` chains stay exactly as they are, so placeholders, argument order and the 40-character cut of `edit.value` do not change. The `default` branch of `reasonFor` still returns `std::strerror` text through `fromLocal8Bit` and is not translated, which is the same as today. The `QCoreApplication` include may no longer be needed here once the helper is gone. That still needs a look.

The same move has to happen in the module-config loader, which should also go to `SettingsTexts` since it belongs to the settings library. The link and ctl code and the main window are not settings code. They should probably get their own one-context classes in the same style rather than borrow this one.

Some edge cases matter. Existing translations filed under "IniFile" or "ModuleConfig" become obsolete under "Settings". They need to be moved or re-extracted, or people lose them silently. Identical source strings now collapse into one entry, which is the point, but a translator should check that each sentence still reads right in every place it is used. The long multi-line literals must keep their exact concatenated text, or the existing translations stop matching.

A test should install a translator with a message under the "Settings" context, for example "%1 is not a regular file". It should then check that reading a non-regular path through `IniFile` returns the translated text with the path filled in. A second check could confirm that a "ModuleConfig" message comes out of the same context.